The front walk decides which triangles will write nothing and skips them. It does this with coarse bounding tests: either no scanline falls between the top and the bottom, or the whole bounding rectangle, widened a column each side, is already covered. Thin or diagonal triangles lying over partly covered ground therefore still go to the rasterizer for nothing. I want a sharper per-triangle judgment that still never drops a triangle that would write a pixel. I also want a test that checks that judgment against the real rasterizer, including the awkward cases its 16.16 edge stepping creates.

Today the walk has two ways to say a polygon is empty. CoversNoRow asks whether ceil of the top is already at or past the bottom, so that no row is scanned. OnCoveredPixelsOnly takes the polygon's float bounds and asks RectCovered about the rows from CeilOf(yMin) to CeilOf(yMax) - 1 and the columns from FloorOf(xMin) - 1 to FloorOf(xMax) + 1. Both are sound but blunt. A sliver crossing a patch with a few holes fails the rectangle test even when it passes over none of them. A triangle that spans a row but contains no pixel centre fails both.

I plan to judge triangles more finely, pixel by pixel for small ones. The rasterizer writes (px, py) only on rows from ceil of the top to before ceil of the bottom, and only where xl < px <= xr for the edges' 16.16 positions on that row. Those positions drift from the true edges by a truncation plus one unit per row stepped. With screen coordinates under 4096 and at most MaxRows rows, that drift stays under half of SideMargin, 1/64 pixel. A candidate column is therefore out if the stretch of SideMargin either side of it lies beyond one of the three edges by more than the rounding of double edge functions. Triangles below that area have an inside in doubt, so they only get the whole-triangle test. I prefer this to a dry run of the rasterizer, which would cost about as much as drawing. I also prefer it to widening the rectangle further, which would only make the blunt test blunter. The rectangle overload of OnCoveredPixelsOnly and CoversNoRow fold away. The ClipPolygon overload keeps the same rectangle check inline, with its 1e6 limit that also rejects NaN.

The edge cases are where this could go wrong. Vertices sit a few 1/65536 steps off pixel centres, and truncated stepping can pull an edge across a centre. Both windings must work. Degenerate slivers have zero width along a column. Coordinates outside the 4096 limit, and NaN, must give "may write".

The test has to hit exactly those cases against the real rasterizer, not a model of it. I build a 60×60 patch of coverage from 12-pixel tiles, whole tiles covered in a checkerboard, with random single-pixel claims elsewhere so holes are scattered. Over 60000 seeded triangles I vary the reach: every fourth is a sliver along a column, every fourth spans up to 8 pixels across, and half are small enough for the per-pixel path. Vertex offsets come from a table of 0, ±1 and ±3 steps of 2⁻¹⁶, ±2⁻¹⁰ and 0.5, or else a random fraction. For every triangle judged empty I rasterize it with RasterizePolygonCovered. I assert that RenderCount.pixelsWritten does not move, printing the case and vertices on failure.

To keep the test from passing vacuously, I require more than 20000 triangles in each class. The blank frame must also still be all zeros at the end. The test file needs render/front_walk.h, render_test_util.h for MakeTexture, BlankFrame and MakePolygon, render/raster.h, and <cmath>.